The analysis window's readout of values at the cursor fetches channel titles and output on/off labels from global text lookups. It should use the language object the window is given, so that the readout matches the rest of the window's text and the window does not rely on global text state.

Right now readoutLines builds each caption with ChannelTitle(Settings, channel) and picks the output state label through the global GetText with TxtOutputOn or TxtOutputOff. Elsewhere the TChildform constructor now takes a const TLanguage& and keeps it as Language. The main form passes its own Language when it creates the window. The save and Excel paths are moving to Language.Text as well. This readout is one of the remaining global lookups. Leaving it would let the readout disagree with the window's language, and it keeps a hidden dependency that makes the window harder to test on its own.

So I pass Language into ChannelTitle and swap GetText for Language.Text. That means ChannelTitle's signature has to accept the language too, and its other callers probably need updating. Nothing else in the line format changes: the value check, the numberText value, the percent suffix and the unit branch stay as they are. A test should build a window with a stub language and check that the readout uses its channel titles and on/off texts for output channels, with positive values reading as on and zero or below as off.